The small per-edge helpers of VemoPatchObjProjPlane are defined out of line in the source file: NumPieceOf, PieceSlot, EnterEdgeStations and StationRow. Each is a one-liner or a tiny switch, and hot per-edge loops call them. Make them inlinable wherever the class header is included, with no change in behaviour, so those calls cost nothing.

Today NumPieceOf maps an edge type to a piece count: 1 for Std, 3 for Ext, 0 otherwise. PieceSlot maps ExtEnd to 1, ExtAll to 2 and everything else to 0. EnterEdgeStations points m_EdgeStations at the caller's cursor and, when the cursor is not null, moves it past that edge's pieces. StationRow returns the row for a piece and side, or the caller's scratch buffer when no stations are set. All of these live in the source file, so callers in other translation units can't inline them. I'll move each body unchanged into the header as an inline definition, after the other inline helpers such as LegOutUnit. NumPiece stays in the source file, since it loops over every edge. NumPieceOf compares against VemoElmObjInfo_EdgeKind, so the header now needs to include elements/VemoElmObjInfo_Kind.h directly.

I'd rather not fold these into the class body. Keeping them beside the existing inline definitions matches the file's layout. I still need to check that the class declarations carry no conflicting specifiers; static on NumPieceOf and PieceSlot stays in the declaration only. A test should pin down the piece counts per edge type, the slot mapping, the cursor advance being skipped when it is null, and StationRow falling back to scratch.